A USB/IP client can connect to the server and then send nothing at all. Today such a client holds its thread and socket for as long as it likes, so enough silent connections can starve the server of threads and file descriptors. A client that stays silent before it has imported a device should be dropped after a while, with a log line saying why. A client that has imported a device must still be free to stay quiet for as long as it wants.

Right now TUsbIpConnection only sets a send timeout (SO_SNDTIMEO) in its constructor. Receive loops on recv with no limit, so ServeClient can block forever on the op header or the bus id. The fix belongs in the connection itself. The constructor takes a new idle allowance in milliseconds, keeps it in a const member, and applies it as SO_RCVTIMEO through a small SetReceiveLimit helper, where 0 means no limit. Once an import succeeds, ServeClient lifts the limit before ServeUrbs, because an attached device may go quiet for long spells. I'm not using a separate timer or poll loop: the socket option covers every blocking read in the handshake at no extra cost. The millisecond value has to be split correctly into seconds and microseconds.

When recv fails with EAGAIN or EWOULDBLOCK, Receive logs that the client idled and returns false. That check has to come before the generic got <= 0 path, which stays silent. The server must pass the value in. Its limits struct probably carries it along with a client cap. Tests should check that a silent client is cut off with that log line, and that an imported client is not cut off while it stays idle.